Our sorted item store is now used with millions of items, and single edits have become the bottleneck. Adding one new name or deleting one item costs time in proportion to the whole store, so a steady trickle of inserts and deletes against a large store slows everything behind the store's lock. Single-item inserts and deletes should stay cheap however large the store grows. Everything else must behave exactly as today: case-insensitive name order, at most one item per name, batch assignment, prefix ranges and deletes, renames, and visiting items in order. Existing constructor arguments should still be accepted.

Today TNBDataBaseImpl keeps every item in one sorted std::vector of unique_ptr<TDataItem>. Search is a hand-written binary search using CompareNoCase. Insert reserves ahead using fGrowthStep or 3/2 growth, capped at kMaxCapacity, and then inserts at the found index. Delete and DeleteRange erase from the vector. Each single insert or delete therefore moves every pointer after the position. With millions of items that is millions of moves per edit, which explains the slowdown. The bulk paths (AssignMany, DeleteWhere, Rename) already rebuild the array in one linear pass and are not the problem.

I plan to replace the vector with a chunked container, TChunkedItems, declared in its own header. It holds the items in order across chunks, so an insert or erase only moves pointers within one chunk. It has to provide size, indexed access, insert and erase at an index, shrink_to_fit, a LowerBound that takes a predicate and can also return the item found, a VisitFrom that walks items from an index while a callback returns true, and a ForEach. I considered a balanced tree or a skip list, but index-based access through At, PrefixRange and Delete(index) is part of the interface. Chunks keep that cheap and also keep the merge-style bulk code almost unchanged.

For the bulk operations I don't want to rewrite the merges across chunk boundaries. Instead, TakeAll hands back one flat array, the existing algorithm runs on it as before, and Assign rebuilds the chunks. That applies to AssignMany (including its kMaxCapacity check, now against the taken array), DeleteWhere, and both exits of Rename. DeleteRange gets two paths. Small ranges, up to 4096 items, which is what a topic's few items look like, are erased one by one from the back so the lower indices stay valid. Larger ranges go through TakeAll and Assign in one pass.

Search now uses LowerBound with a "name sorts before" predicate. Equality is then checked against the returned item, which is null when the bound falls past the end. Find does the same directly instead of calling Search and then indexing, because indexing into chunks costs more than it did in a vector. For the same reason, PrefixRange finds first with LowerBound and computes last by counting forward with VisitFrom. I'm assuming VisitFrom returns how many items it visited before the callback said stop. I'm adding ForEach and ForEachWithPrefix to the impl, and TNBDataBase's ForEach and ForEachWithPrefix should call them rather than looping over At(i). The constructor's capacity and growth step no longer mean anything, so the constructor ignores them and the header comment says so. fGrowthStep goes away. Pack keeps calling shrink_to_fit, now on the chunks. Clear and Evict still need a look to confirm they only use operations the new container offers.

Several edge cases need care. The store can be empty. A prefix can match nothing, or run to the very end. A name can equal a prefix. Erasing must stay correct when a chunk empties, and inserting must stay correct when a chunk splits. The order must stay case-insensitive across chunk boundaries, so LowerBound must honour the same CompareNoCase ordering that the sorted invariant relies on.

The test should pin down the invariant directly. I want a store built with small hints (16, 16) and AutoAdd on. It should first take a long run of pure single inserts, so chunks fill and split, and then a random mix of sets, deletes, DeleteWithPrefix calls, 50-entry batches and a topic rename. After every step it should be compared against a std::map keyed by the upper-cased name: same count, and the same names and values in the same order through ItemAt.